The choice loop used by the menu screens only accepts a plain function for the screen's option stepping. A screen whose stepping needs its own local state cannot pass a capturing lambda or function object, and has to route that state through globals instead. Any callable should be accepted, the existing screens should keep working, and the highlight behaviour should stay the same.

Today KEUZELUS takes KIES as a plain function pointer taking (int16_t&, int16_t, int16_t). That rules out anything with state, such as a lambda capturing the screen's locals. The loop itself is simple. It saves KLIST into KLMM, calls KIES(KLIST, 1, 11), paints cell KLMM's outline Red and cell KLIST's Yellow, and repeats until UIT, read through a const reference, becomes true. On a confirming key KLMM equals KLIST, so the same cell is painted Red and then Yellow again. I want to keep that exactly and document it in the comment.

I could take a std::function, but that adds type erasure and possibly an allocation for no gain, so I'll make KEUZELUS a template over the callable, taken as a forwarding reference. A template body has to sit in the header, so I'm removing the out-of-line definition. The header then needs UNTGRAPHICS.h, and I'll write UNTGRAPHICS::GRKLEUR and WinGraph::Red/Yellow fully qualified rather than rely on whatever names the source file had in scope. Existing callers that pass function names should still compile, but they need a quick check. A test should cover both a function pointer and a capturing lambda. It should also check the Red-then-Yellow BALKCEL order and that the loop ends on the first iteration where KIES sets UIT.